The test reference for the memory-image blits only knows blend modes 0 and 1 of the 1:1 blit. Modes 2 and 3, the packed saturating add and subtract, are probably left alone by the reference, so the fuzzer cannot check them. The stretched blit, MemImgBlitScaled, has no reference at all. Its rectangle edges may come in either order, and reversed edges mirror the image. I want the reference to compute both by the per-pixel rules, for both pixel types and every source kind, so the fuzz target can compare real output against it.

Today OracleMemImgBlit clamps MemImgBlendParam to 0–255. It returns for any mode other than 0 and 1, returns for mode 1 at p == 0, and turns mode 1 at p == 255 into mode 0. Then it runs one inline loop over the clipped rectangle. For each pixel the loop reads the source, looks up the palette or splits off alpha, and skips transparent pixels. It takes the ramp weight from the blend image at the same source position and writes OracleNewPixel's result. All of that per-pixel work is tied to the 1:1 offset dx − x, dy − y, so a stretched reference cannot reuse it.

First I pull the mode decision into OracleDrawnMode. Mode 1 keeps its two shortcuts. Mode 2 draws nothing at p == 0. Mode 3 draws nothing at p == 0 only when the source has no palette. Both callers then reject a negative result the same way. Next I move the per-pixel work into OracleDrawSourcePixel, which takes explicit source coordinates. The 1:1 loop passes the offset, and the stretched loop passes a computed index. The blend byte is still read at the source position.

Modes 2 and 3 cannot be written as independent per-channel maths like modes 0 and 1. Packed add and subtract let carries and borrows cross channel boundaries. So I describe per channel what that arithmetic leaves. For add, blue saturates. Green and red are summed as halves, and the low bit is set by the carry from below or by an odd input bit. For 16-bit, a green carry gives 62 plus that low bit, not the full 63. The red carry goes into PixelOf's upper bits at bit 24. For subtract, blue clamps at zero. Green and red subtract halves and clamp to zero. Red's low bit comes from a kept green, while green's low bit comes from a kept blue only for 32-bit. The colour being added or subtracted also depends on the order of the multiplications. For 32-bit I use single floor divisions over 2^16 or 2^24 when alpha and ramp weights are present. For 16-bit I floor at each step, and the alpha-only case applies alpha before bright. OracleNewPixel hands modes 2 and 3 to OraclePackedPixel. That needs a forward declaration, since the packed code sits further down.

For the stretched blit I use a closed form rather than copying a stepping accumulator, so the reference does not share the bugs of the incremental code. The step is ⌊w·65536/n⌋, at least 1. The index is ⌊j·65536/step⌋, held at n − 1 and counted from the end when mirrored. Reversed edges set the mirror flags. A zero-width or zero-height rectangle draws nothing. An unmirrored rectangle at the source's exact size is handed to OracleMemImgBlit, with the trans flag passed as 0 or 1. Otherwise the reference applies the same pixel-type, palette, alpha and blend-size rejections. It also returns for an empty source, then clips to the draw area, the destination and the rectangle. All index arithmetic stays in 64-bit.

Beyond this file, the fuzz target needs a scaled branch that takes a rectangle from the input and calls both versions. The test card gets mode 2 and 3 rows and stretched, mirrored panels. The benchmark gets the add, subtract and stretch cases.

Tests should pin down several things. Mirroring should be checked on each axis and on both at once, and shrinking and enlarging should both land on the held last index. The 16-bit green carry value and the red carry bit need their own cases. So do mode 3 at p == 0 with a palette source, and the ramp read at the stretched source position. Finally, the exact-size shortcut must match the 1:1 path.